Several tests check that exactly one message box appeared, with a given text, title and icon. Each spells this out as the same four assertions, and the order varies from test to test: some compare the title first, others the text. This makes the tests longer than they need to be and easy to get subtly out of step, for example by leaving out the icon check or the count check. I want this single expectation stated once and reused, in the apply tests and the window tests alike, so each test reads as one clear line. What the tests verify must not change.

Today the parameterised apply tests (ApplySend, ApplyNotSent) and ApplyTest.RefusalIsReported each assert that Boxes has size 1. They then compare Boxes[0].Box.Text, Title and Icon one by one. The window tests do the same for the failed port open and for the invalid-integer error. The checks are identical apart from the three expected values. Since Boxes is a fixture member, the natural home for a shared check is a protected const method on the fixture, next to ExpectIdle. I'll call it ExpectOneBox and give it a fixed argument order of text, title, icon. Each call site then shrinks to one line, and the expected text comes first, which matters most when reading a failure.

One subtlety is the ASSERT_EQ on the size. Inside a void helper, a fatal failure returns only from the helper, not from the test body. That still protects the Boxes[0] accesses, which is what the assertion was there for. After it, the tests go on to calls like ExpectConnected, the voltage and combo-box checks, or the sim byte count. In this change none of them index Boxes, so carrying on after a failed count only adds reports; it doesn't crash. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the early exit, but that brings back clutter for little benefit.

Callers pass string literals, c.Text/c.Title from the test parameters, and Messages::Accepted. So the text and title parameters are const std::string&, and comparing against the stored strings behaves as before. The helper must check all three fields in every case, so no call site loses its icon or title check. No new test is needed. The existing tests keep pinning the same expectations, and their passing or failing the same way as before is the check.